When a string value is converted to a number, the code reads the string text with its own inline null-and-length handling instead of the one shared rule used elsewhere in the file. I want every place that reads a BSTR to follow that single rule, so the paths cannot drift apart.

In the VT_BSTR case, ToNumber builds a std::wstring from bstrVal, substituting L"" when it is null and taking the length from SysStringLen. BstrText already does the same thing: a null BSTR becomes an empty string, and otherwise the length-based constructor keeps any embedded nulls. ToNumber could not call it, because BstrText is defined after NumberToType, well below ToNumber. So the logic ended up written twice, once inline and once in the helper. I expect the two to behave the same today, so this is consolidation rather than a fix.

I could add a forward declaration, but moving the definition up is simpler. Placing it right after Dereference, before the Number struct, keeps one definition and makes it visible to ToNumber and to everything further down, including TextToVariant after NumberToType. Any other callers of BstrText still need a look. A test should check that a VT_BSTR with a null bstrVal goes through ParseNumber as an empty string, with the same result as before, and that a string containing an embedded null keeps its full length.